The random-kill test in uccidi_a_caso estimates how long one run of the command takes and then picks kill moments within that time. On a busy machine one slow run inflates the estimate, so most kill moments land after the later runs have already finished. The test then barely exercises interrupted runs. The estimate should stay close to a normal run's duration even under load.

Right now uccidi_a_caso times three back-to-back runs of u.argomenti with steady_clock and divides the total by 3 to get durata, which presumably bounds the random moments at which later runs get killed. An average is pulled upward by any outlier. If the machine stalls during one of those three runs, durata ends up longer than a typical run, and many sampled kill points fall after the process has already exited. That weakens the test without making it fail.

I'll time each run on its own and keep the shortest. The minimum is the best estimate of the uncontended cost and ignores a stall in any one run. Five runs instead of three give more chances to get one clean measurement. durata starts at duration::max() so the first run always replaces it. Each run still asserts stato == 0. std::min needs <algorithm>. A comment should explain why I take the minimum and not the mean.